The analysis reads the live model while it runs. Node positions and supports, member orientations and section properties, and whether a combination is second order are all read by the analysis code long after the document's lock is released. So an edit made while an analysis is running can change what one run sees partway through. Every value the analysis needs should be taken from the model once, consistently under the document's lock, so that a run works only on its own copy.

The source step already takes the topology under the document's lock: the analysed members and the nodes they reach. The geometry step in AnalysisInput::initialiseGeometry still reaches back into the model. It reads node->position() and node->support(), each member's axis(), vectorY() and sectionType() with its cross-section and material. AnalysisLoadCase::isSecondOrder also casts the live load case to a Combination. None of these reads happens under the lock, so they can race with edits on the UI side.

I want the source to own a geometry pass that mirrors initialiseTopology. It takes the write lock, and inside document->readMembers it records each node's position and restraints and each member's vectorY. It also records whether the orientation is valid: either there is no member axis, or the axis is given by a node, or its vector has unit length. The section is built from the cross-section and material and left null when any of the three is missing or invalid. AnalysisSourceNode and AnalysisSourceMember get fields for these values. The input step then only checks orientationValid and section, throws the same faults with the same messages, and calls computeGeometry(sm->vectorY). That lets it drop the Axis, CrossSection, Material, MemberAxis, Node, SectionType and Support headers it included. For second order, the loading pass fills a set of the combinations marked second order, and isSecondOrder goes away.

I could have kept the checks in the source and thrown there. But keeping the fault messages and their order in the input step leaves that behaviour unchanged. Tests should pin down that a bad orientation, a missing section and an invalid material each still give their existing faults. They should also check that edits made after the source steps do not reach the results, and that second-order combinations are still analysed as such.